Exporting a score to MusicXML slows down badly when a long piece has many key changes, because each key change is matched against every measure. The output should stay exactly the same, including each measure's key signature, but the matching should scale to long scores.

Right now `bajtymusicxml` loops over every `TaktZapisu` in `z.takty` for each `ZmenaToniny`. For each measure it recomputes `k.kde.tiku(z.celanota)` and sets `kvinty` on the one whose span [zacatek, zacatek + delka) holds that tick. That is key changes times measures. The measures are pushed into `z.takty` in order just above, so they are sorted by `zacatek`. That lets me compute the tick once, use `std::upper_bound` with a comparator on `zacatek`, and step back one to find the last measure starting at or before it. I still check the tick against that measure's end, so a tick before the first measure (iterator at begin) or past the last measure changes nothing, as before. If two key changes fall in one measure, the later one in `h.toniny` still wins.

The file probably needs `<algorithm>` and `<iterator>` included. I need to check that. The test should use a compound-metre piece with a pickup and key changes at the start and in a later measure. It should confirm that both `<fifths>2</fifths>` and `<fifths>-2</fifths>` appear.